When a save is loaded after the script has been edited, and the save was made at a click wait or at a choice, resuming skips ahead and misses content. The text line whose wait was saved, or the choice itself, gets passed over. Loading such a save should show that line's text again or present the choice again. Other saves should go on after the saved line, as they do now.

In RestoreResumeRecord, if the 16-bit line number at the saved position no longer matches kCurrentLine, the script has changed since the save. The code then always calls SeekLine(savedLine + 1), which resumes after the saved line. That is correct for a save made mid-flow. It is wrong for a save made at a page click wait, a line click wait, or a choice or click map. Those resume by running the same record again. The wait after a text line also carries the next line's number, so jumping past savedLine skips that line's own records, and the player loses the text or the choice.

I'll take the wait kind from kWaitKind and the game state from kGameState. If either says the record has to run again, I seek to savedLine, and otherwise to savedLine + 1. I'll keep the unchanged-script path untouched. A test should edit a script between save and load and check three cases: a save at a line click still shows that line, a save at a choice shows the choice again, and a save in a plain running state continues after the saved line.